Two test files each carry their own private copy of the same helper that runs a shell command and captures its exit status, stdout and stderr. The duplicated copies should give way to one shared version that both tests use, so any fix lands once.

Right now this file defines its own TCommand struct and RunCommand in an anonymous-scope block. RunCommand sends stdout and stderr to out.txt and err.txt under `logs` via std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. Another test file holds a near-identical copy, whose comment says the files go "beside" `logs` although they are really placed inside it. I'll move the one definition into the shared helper source next to TGameProcess and Xdotool, and declare it in its header with a corrected comment. That header also notes that -1 means a signal ended the command.

Both local copies then get deleted. In this file I only drop the definitions. Callers already use `status`, `out` and `err`, so they should compile against the shared declaration unchanged. I'll check that this file includes that header and that its `fs::path` arguments still convert. The shared version spells out std::filesystem::path instead of relying on the `fs` alias. A test should pin down the status for a normal exit and the captured text on both streams.